Scripts can't get at an edit box's CharCase. A form script that wants a field to force upper-case (for codes and identifiers, say) has no way to set the edit's case mode or read it back, even though the control itself supports it. Scripts should be able to write and compare CharCase using the usual ecNormal, ecUpperCase and ecLowerCase names. Typed letters should then follow that setting.

Right now TEdit is described to the script engine with no properties of its own. Everything it exposes comes from the shared TCustomEdit declaration, which covers Text and OnChange. The TEditCharCase enum is also missing from the RTL_ENUM registrations. So a script can neither name ecUpperCase nor assign CharCase. The fix needs two parts. First I register the enum with its three names next to TAlignment and the other enums, so the script side can resolve the identifiers. Then TEdit gets a describe lambda that adds CharCase. CharCase belongs to TEdit and not to TCustomEdit, so it goes on TEdit's own declaration and TMemo doesn't inherit it.

For the accessor I'll wrap the getter and setter in small lambdas instead of passing member pointers the way Text does. I'm not sure the CharCase/SetCharCase pair fits the member-pointer overload cleanly, so I'll check, and lambdas sidestep the question. The test should build a form with a named edit, run a script that assigns ecUpperCase and then compares it back, and confirm on the C++ side that edit->CharCase() really changed. That proves both the setter and the getter.